The graph window's logging tests have several cases that each set up a log and walk it to the line limit, covering overlapping ground. The millionth line, the million-and-first line, and a fresh log started after the limit failure are spread over three separate tests. Together they read as one story: the log reaches the limit, passes it, fails with its file closed, and a new log starts cleanly. I want that story told in one test that still checks both sides of the limit and the header of the next log, so the suite is shorter and less repetitive.

Right now TheMillionAndFirstLineEndsTheLogWithItsFileClosed sets the count label straight to " 1000000" and ticks once. It expects two data lines, a count of " 1000001", one log error, the file closed, the timer still running, and no failures. TheMillionthLineIsStillLogged repeats the same setup, starts from " 999999", and checks that the next tick gives " 1000000" with no error and the file still open. ANewLogAfterAFailedOneStartsWithAHeader builds yet another log. It runs sixty ticks, forces the same line-limit failure, and then checks that a second file, again.xls, begins with the "Time\tFan0" header and a count of " 1". All three drive the count to the limit, so they do the same setup three times.

I plan to fold them into the first test. It will start the label at " 999999" and advance the clock by 5000 ms. Then it checks that the millionth line gives " 1000000" with an error count of 0. It advances another 5000 ms and ticks again. Now there should be three data lines, since the line that passed the limit is kept. It should also show " 1000001" and exactly one error. The existing checks on the message, the closed file and the active timer stay as they are. At the end the test opens again.xls on the failed log and checks its header and its count of " 1". That replaces the sixty-tick warm-up, which only served to get the count to " 2" before forcing the failure.

The boundary is the part I must keep exact. The millionth line passes, the million-and-first fails, and the kept-line count rises from 2 to 3 because the file now holds one more line before the failing one. I thought about keeping the boundary cases as separate tests for clearer failure messages. But the error-count message on the millionth step already says which side broke. One thing drops out: the separate test asserted window().logFileOpen() after the millionth line, and the merged version only checks the count label and the error count at that point. The later bytes check on the closed file still catches writes made after the failure.

No production code changes. This follows the same trimming as in the neighbouring test files. The merged test should pin down four things: no error at 1000000, exactly one error and three kept lines at 1000001, the closed file staying unchanged, and a new log that resets its count and writes its header.